The sizer can only minimise the circuit's delay. A designer who already has a timing budget has no way to ask for the smallest total gate area that still meets a given delay. Runs should accept a delay target and return the smallest sizing that meets it. If no sizing meets it, the run should say so and return the fastest sizing it found.

Today the Optimizer's inner loop minimises only the λ-weighted delays. ResizeSweep sets each gate to the square root of weight·R·(load − own output cap) over (input cap · upstream resistance). WeighDelays computes each node's λ-weighted delay for the Lagrangian value. Area enters neither of them. The cheapest way to bring area in is a Lagrangian term: a weight w, in s/m², on the total gate size. With that term, the size update only gains w in its denominator, and WeighDelays adds w·size for gates. When w is 0 the arithmetic is the same as now, so the delay runs should not move. I keep areaWeight_ on the Optimizer with a setter and getter. I also add TotalArea, summed in node id order so that it is deterministic. Run resets the weight to 0.

An area method will adjust w itself and log its own bounds, not LowerBound and MaxDelay. So I need a LogPass overload that writes and counts a pass but leaves the fastest-state bookkeeping alone. Elsewhere, the Method gains Conclude and BestPass hooks, and the MethodEntry gains a makeForArea constructor. Tests should check that w = 0 reproduces current results exactly. They should also check that a reachable target is met with less area, and that an unreachable one sets targetMissed and returns the fastest state.